The JACK MIDI test "PadsThroughAJackServerPlayClipsAndLightThePads" is flaky. Right after openMidiPorts("jack", {"padbox"}) it checks the connections on loopmixer:midi_in, and on a loaded machine they are not always visible yet. The check should pass reliably instead of depending on timing.

Right now the test calls openMidiPorts("jack", {"padbox"}) and at once expects connections("loopmixer:midi_in") to be "hw:midi_capture_1\npadbox-late:out\npadbox:out\n". The JACK server only reports new connections from its next process cycle on. So a slow or busy machine can query before the cycle has run, get an incomplete list, and fail the test even though the code under test is correct.

I won't add a fixed sleep: it would slow every run and could still be too short. Instead I poll. Up to 500 times, with a 10 ms usleep between tries, I compare the list with the expected string and stop as soon as it matches. That is about five seconds at most, and usually there is no wait at all. I keep the EXPECT_EQ afterwards with the same string, so a real failure still shows the actual list. The loop only waits; it never hides a wrong result. A short comment will explain why the loop is there.